The Apps screen uninstalls an application by moving it to the Trash through a helper that applies no guard. It trusts whatever path it is handed, and it only refuses in demonstration mode because of a check of its own. I want every move to the Trash to pass the same guard. Uninstalling from /Applications and /Applications/Utilities must keep working, but only for a real application bundle sitting directly in one of those folders. Anything else there should be refused, with a plain explanation. Demonstration runs must still change nothing.

Today this file ends with a free `moveToTrash` that returns false under `Demo::on()` and otherwise calls `platform::trashItem` with no check at all. Items found by providers go through a guarded road. The Apps screen's uninstall probably goes through the bare helper, since that is what its header comment says. `OrvSafety::forTrash` accepts only what `baseBelow` finds or what lies inside a disk under a mount prefix. /Applications is neither, so sending uninstalls through the guard as it stands would refuse every system application. That gap is why the unguarded helper exists.

I'll add a third base to `forTrash`, `applicationBundleBase`, and keep it narrow. The parent of the path must be exactly one of `applicationFolders()`, a shared list of /Applications and /Applications/Utilities. The last component must end in ".app", compared case-insensitively, and must not start with a dot. That rejects ".app" itself as well as hidden names. Every component from "/" down to the bundle must be a real directory by `folderStatus`. I expect that check not to follow links, so a linked bundle or a linked application folder fails. The bundle must also sit on its parent's mount, so a disk or a bind mount at the bundle's name is refused. The base returned is "/", because the Road walks down from the root through folders opened without following links. A folder swapped for a link after the check therefore fails the move instead of redirecting it.

A refusal anywhere in these folders should say why. `refusalOf` will check first whether the parent is an application folder and return the message that only a folder named .app, not a link and not another disk, is moved from that folder. The unguarded `moveToTrash` goes away along with its header declaration. The demonstration check moves into `Road::moveToTrash`, because the uninstall and any public caller now reach the move through it. The Apps finder's `appFolders()` should build on `OrvSafety::applicationFolders()` and add the home Applications folder, so the listed folders and the guarded ones can't drift apart. The home folder is probably already covered by the removal bases.

The test should build a temporary Applications tree and call `applicationBundleBase` directly with its own folder list. It should accept a plain bundle, an upper-case extension and a bundle in Utilities. It should reject a nested suite bundle, the suite folder, a path inside a bundle, a plain folder, a bare ".app", a file named .app, a link named .app, anything reached through a linked application folder, the application folder itself and a bundle outside every folder. Where mounting is possible, a mounted disk and a bind mount at a bundle's name should both be refused. One case should check the exact refusal text for a missing app in /Applications. The demonstration test should expect the demo refusal from both `Road::moveToTrash` and the uninstall.